When audio is converted with an audio hook or a volume other than the default, the samples are changed in place on the frame that comes back from the audio step. That frame can share its buffer with the decoder, so the decoder's own data may be changed too. The volume arithmetic is also buried inside the transcode loop and has no direct tests. Hook and volume changes should only ever touch a private copy of the samples. The per-format volume results, including clipping and rounding, should be pinned by tests. The other setup and join rules should get regression tests as well.

Today TranscodeAudio gets a packed frame, sets its pts from ist->pts, and reads the format, channel count and bytes per sample. It then passes packed->data[0] to FOnAudioHook, and when Faudio_volume is not 256 it runs an inline switch over U8, S16, S32, FLT and DBL. Any other format raises "Audio volume adjustment on sample format %s is not supported." Nothing checks that packed owns its buffer. When no conversion was needed, packed is probably a reference to the decoder's frame. In that case the hook and the volume loop write into buffers the decoder may still hold.

The fix for the buffer is small. Right after the pts is set, and only when a hook is set or the volume differs from 256, I call av_frame_make_writable on packed and return its error code if it fails. When neither is active no copy is needed, so the common path stays free.

Next I move the volume arithmetic into a free function that takes a data pointer, a sample count, the format and the volume, and returns false for a format it does not handle. Testing that switch through a full transcode would mean crafting decoders for each sample format. A plain function can be fed small arrays directly. The caller keeps the error for unsupported formats and raises it on false; I need to confirm the message text stays the same. The math must stay the same: round by adding 128 then shift right by 8, clip to each type's range, and for floats scale by the volume over 256.0.

The volume table should pin the edge cases. For S16 at 512, 20000 and -20000 clip to 32767 and -32768, 100 becomes 200, and -1 becomes -2, because the arithmetic shift rounds down. At 128, ±20000 halves to ±10000. For U8, 200 clips to 255, 128 stays at 128, and 10 clips to 0. For S32, values just past half the range clip to INT32_MAX and INT32_MIN. Floats double exactly. A planar format such as S16P must be refused.

I also want tests around the rest of this path. A small subclass can re-export Faudio_volume, Finput_streams, InitInputStream and transcode_init with using declarations. That only compiles if those members are protected, not private, so the header layout needs a look. With it, transcode_init under "-c copy" should return AVERROR(EINVAL) with the exact message for preview post hooks, volume, the audio hook, the video hook and the frame hook. Volume must be reported ahead of the audio hook when both are set. An audio hook with "-an -c:v copy" must be accepted. InitInputStream should start pts before zero by has_b_frames frames at the average frame rate. That gives -80000 for 2 frames at 25/1, 0 with no B-frames or a zero rate, and -33367 for 1 frame at 30000/1001. next_pts should stay AV_NOPTS_VALUE and is_start should be 1.

For joins, the "Stream mapping:" log block should name every segment's streams, each going to the single output's #0:0 and #0:1. "-frames:v 15" should count pictures across segments, so the output holds 15 video packets: ten from the first clip and five from the second. That test gets a watchdog so a hang fails it instead of stalling the run. The test file needs <functional> for the hook setters in the case table.